The private-key and public-key classes each carry their own copy of the same key selection: RSA modulus size, KCDSA parameters, hash and p size, EC curve, and the unknown-algorithm fallback. The KCDSA "bit is not supported" texts are also defined twice. A fix to one side can easily miss the other. I want one selection that both sides share, so the family checks live in a single place. Each side must still report every failure exactly as today: the same method name, member label, code and wording. Callers match on these.

Today `PPrivateKey::GetPrivateKeyAlgorithm` walks the families itself. For RSA it decodes the key into `RRSAPrivateKey`, reads the modulus length, asks `RsaAlgID` for an id and re-encodes the key. For KCDSA it reads the parameters, checks that the hash is SHA-1 or HAS-160, asks `KcdsaAlgID` and then builds an `RDSAPrivateKey` from x and the public y. For EC it goes through `SelectCurve` and wraps the scalar in an OCTET STRING. Anything else ends at code 50. The public side repeats the same walk with its own labels and codes. The two copies are already drifting apart in small ways, and the two KCDSA bit-size texts are declared identically in both classes.

Only a few things really differ between the sides. Each side has its own RSA record type. Each side has its own table of codes, labels and texts. What happens after the KCDSA checks differs: the private key needs y, while the public key sets parameters before the key. How the EC key is wrapped also differs. So I am moving the family checks into the shared selection code. That means a `SelectKcdsa` and a templated `SelectKey` that takes a side describing those differences. Each side becomes a small forms struct with `RsaKey`, a static `kSites` table, `kcdsaKey` and `ecKey`. I considered a virtual interface, but a template keeps the per-side table static and constant, and it matches how `SelectCurve` already takes an `EcSites` table. The bit-size texts move beside that code because both sides use the same words.

Reports have to stay the same to the letter. The private side's table carries "rsaPrivateKey" with codes 5 and 6, KCDSA codes 8, 9 and 12 for both hash variants, the same EC sites as before, and "bsPrivateKeyAlgorithm" with 50. The KCDSA hash refusal now takes its member label from `ec.hashLabel`, which is "nHashAlg" on this side, the same label as before. It also passes `kKcdsaHash` through `FormatText`. The private text has no placeholder, so it should come out unchanged, but I still need to confirm that `ByteString::format` leaves such a text alone. On the public side, the RSA size refusal has always named "GetPrivateKeyAlgorithm" and not the caller's own method. For that reason `Refusal` gains an optional `method`, with `methodOr` falling back to the caller's name. The private side simply passes "GetPrivateKeyAlgorithm".

Order matters inside the KCDSA branch on the private side. Today the missing-public-key check (13) comes after the hash and bit checks. It is followed by `setKey` (14), then the deferred "Dss-Parms do not encode" case (16), then `setParam` (16) and encoding (17). `kcdsaKey` keeps exactly that sequence, provided `SelectKey` runs `SelectKcdsa` before calling it and passes through `read` and `detail`. I need to check that it does. `algId` and `keyBlob` must still be written only on success, which the template's contract promises.

`SelectCurve`'s local refuse lambda should go through the shared `Refuse` too, so there is only one way a `Refusal` gets filled. The public class needs the same rework. Its `hashAlg == 0` defaulting to SHA-1 has to survive somewhere in that path, and that needs checking when I redo it.

Tests should pin down every refusal on both sides: the method name, member, code and text. They must cover the public RSA size site naming "GetPrivateKeyAlgorithm", the KCDSA null-public-key path with valid and invalid parameters, unsupported p sizes under each hash, and the unknown-OID text. They should also check that successful RSA, KCDSA and EC selections give the same id and blob as before, and that failures leave `algId` and `keyBlob` untouched.